The receiver header declares unrelated jobs side by side: option parsing and running, remote-key names, and font installation into a receiver root. Key-name lookup and font installation should live on their own, so other tools and tests can use them without pulling in the whole receiver program. Callers that include the receiver header must keep working unchanged.

Right now the receiver header declares KeyByName and ParseKey next to the option parser. The receiver source defines them over a static map, kKeys, that maps names like "Ok", "Exit", "PageUp2" and "0" to "9" onto RKEY_ values. ParseKey falls back to strtoul with base 0 and refuses empty text, trailing characters, or values above 0xFFFFFFFF. The same header declares kFontFolder, StandardFontDir, which returns FERROX_FONT_DIR or an empty path, and InstallFonts. I'm moving the key functions into KeyNames.h and the font ones into FontInstall.h, with definitions in their own sources, and the receiver header includes both. That way existing includers still see every name, and I don't have to hunt down call sites. Splitting further, or leaving the functions static in the receiver source, would keep them out of reach of other code.

Behaviour has to stay exactly the same. InstallFonts still fails when the source isn't a directory, when a copy fails, or when it finds no ".ufnt" files, and it still overwrites files of the same name. The build needs the new sources added, and FERROX_FONT_DIR must still be defined where StandardFontDir now compiles, which needs a check. Tests should pin down the name and number parsing cases and the counts and errors from InstallFonts.